The test helpers cannot capture a window exactly as it currently appears on screen. A snapshot either has the window draw itself through WM_PRINTCLIENT or forces a full repaint before copying, so a stale or half-drawn frame never shows up in a capture. That hides the very faults we now want to catch, such as the editor's value spins leaving old pixels behind while they animate open.

We need a capture taken exactly as the window is shown. We also need BMP saving that other test code can use on its own pixel buffers, so failing frames can be kept for inspection. Existing callers that pass true or false must keep working unchanged.

Right now the Snapshot constructor takes a bool printClient. When it is true, the constructor sends WM_PRINTCLIENT into a memory DC. When it is false, it calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN and then BitBlts from the window DC. Both paths make the window paint itself fresh. A test therefore never sees what was left on screen from an earlier frame, and that leftover is exactly what goes wrong when a spin's height changes mid-animation and its centred background shifts. To check those frames I need a third way: a BitBlt from the window DC with no repaint first.

Adding a second bool would be unclear, so I'll turn the bool into an enum with three values: Source::PrintClient, Source::Redrawn and Source::AsShown. In the constructor, PrintClient keeps the WM_PRINTCLIENT branch. The copy branch calls RedrawWindow only for Redrawn, and AsShown goes straight to GetDC and BitBlt. The default stays PrintClient, so a plain Snapshot(hwnd) behaves as before. Existing calls that pass a bool would otherwise break, so the header keeps a delegating constructor taking bool that maps true to PrintClient and false to Redrawn. With two constructors, a call like Snapshot(hwnd, true) must still pick the bool overload. A scoped enum doesn't convert implicitly, so that resolves cleanly.

Saving to disk is currently tied to the Snapshot members. The skin test code has its own DIB-backed bitmap (m_bits, m_width, m_height) and wants to save it too, so I'll pull the body out into a free SaveBmp(path, bits, width, height). It writes 0x00RRGGBB rows, stored top to bottom, as a 24-bit bottom-up BMP. Snapshot::Save becomes a thin wrapper that also returns false when m_bits is null, rather than handing a null buffer to SaveBmp. The row buffer and the x < 4096 clamp stay as they are, so very wide images are still cut off the same way. The other caller should GdiFlush before saving, since GDI may not have finished writing its DIB.

The tests I have in mind use AsShown to compare each height a spin shows while opening against its background bitmap, placed at height/2 − 19 with white elsewhere and the value's columns skipped. The number of pixels that don't match should be zero on every frame and after step clicks, and the open spin should end at height 60. They will also save screenshots for inspection. These tests pin down both the new capture mode and the spin's repaint on resize and per animation frame.